When a regression runs (ordinary, weighted, or with heteroskedasticity- or autocorrelation-consistent covariance), the owner window's caption should name the estimation method and keep that name after the report closes. Today the platform layer gives the report code no way to change a window's or dialog's caption.

The platform interface can create windows, run modal windows and dialogs, and show messages. It has no call that retitles an existing window by its WindowHandle, so the report writer cannot put the method name on its owner. I am adding a pure virtual on Platform and a free wrapper next to runModalWindow, so the report code calls it the same way it calls the other free functions. It takes a std::string_view, which keeps the interface independent of the caller's string type. The contract is to do nothing when the handle matches no window. That matters because the owner may be a window, a dialog, or nothing at all.

Every backend has to override the new virtual. Qt retitles the top-level widget. The null platform ignores the call. The headless platform has to find both plain windows and dialogs that are still open, which means keeping track of the dialogs currently running. Tests should check that a headless dialog's recorded caption changes when its handle is passed, that an unknown handle is ignored, and that regressionOwnerCaption maps each code and covariance kind to its text.